The arrears listing shows entries from 帐款明细, and afterwards it reads its rows and "全选" again from the same condition. Entries saved later, by another screen or by another copy of the program on the same file, then appear in the listing or get selected even though the customer never saw them. The listing should keep only the entries that existed when it ran.

Right now ArrearsList::run prepares "select where condition order by order", binds the caller's params and, on success, stores condition and params in condition_ and params_. Any later fetch of more rows, or "全选", re-evaluates that live condition against 帐款明细. So an entry inserted after the listing opened gets swept in. I'd rather not snapshot every row id into a list. Record keys in 帐款明细 only grow, so the current max(id) marks the moment the listing ran. I read coalesce(max(id),0) through dm.ADOall.first. The coalesce makes an empty table give 0, which still matches nothing later. Then I wrap the caller's condition in parentheses and append "and id<=?", so an "or" inside it cannot escape the bound. The extra value goes at the end of the bound parameters.

The bounded condition and params must be stored in condition_ and params_ too, because the later row and select-all queries rebuild from those. The reset to "1=0" on failure stays as it is. A test should open a listing, insert a matching entry through a second connection, and check that neither later rows nor "全选" include it. I'm assuming ids are never reused; that probably still needs a look.